Two partition-table test files each define an identical `Listed` record, its stream operator, and an `Entries` helper that flattens a `DiskPartitionList`. The copies can drift apart. The tests should share one definition so that comparisons and failure output stay consistent across the suites.

Both test files declare a `Listed` struct with kind, first and end fields and a defaulted `operator==`. Each also has an `operator<<` printing "kind first..end" and an `Entries` function that walks `list.count()` and reads `kind(i)` and `record(i).firstSector`/`endSector`. The code is the same in both, so a fix or a new field made in one file would quietly not reach the other. I'll move these into a shared test header in the `test` namespace, next to `test::DiskBuilder`. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched.

The stream operator has to live in the same namespace as `Listed`. That way argument-dependent lookup still finds it when gtest prints a mismatched vector. The header needs its own includes for string, vector, ostream and the partition list type. Its functions have to be inline to avoid ODR clashes when several test files link together. The GPT tests and the table tests should keep passing unchanged, and that is the check.